The framework class that hands out the user's Documents, Preferences and Desktop folders and the program's own folder is called `SpecialFolders`. That name says little about what the class does, and it does not match the standard-location wording it is built on. I want the class and its header renamed to `StandardFolders`, and every caller and test fixture to use the new name. Nothing should change in behaviour, including the test overrides.

Today `fw::SpecialFolders` exposes `Documents()`, `Preferences()`, `Desktop()` and `Program()`. The first three fall back to `QStandardPaths` locations unless a test override is set, and `Program()` falls back to `QCoreApplication::applicationDirPath()`. Tests point each `Kind` at a folder of their own with `setOverride`, and `clearOverrides()` restores the real folders. The only problem is the name. The header and class are being moved to `StandardFolders`, and the methods, the `Kind` enum and the override array stay as they are. I am not keeping a forwarding alias under the old name. That would leave two spellings in the code, and I would rather fix every reference at once.

I need to update every place that includes `fw/core/SpecialFolders.h` or names the class. That means `KestrinKit`'s `findFolder`, `DocumentsFolder` and `PreferencesFolder`, and the store fixtures that set overrides for Program, Desktop, Documents and Preferences. It also means this app-level test fixture, which sets all four overrides in setup and calls `clearOverrides()` in teardown. I write its `using K = ...` alias against the new class. The build system probably lists the source and header by file name, so that list needs a look too. A project-wide search for any leftover `SpecialFolders` is also needed. No new test is needed. The existing fixtures already check that the overrides take effect and clear them in teardown, so they should pass unchanged once they compile against the renamed class.